The time tracker keeps counting while I am away from the desk or the machine sleeps, so a lunch break or a night ends up billed to the running project. I want the menu to offer "Abwesenheit erkennen" as a switchable item that is remembered with the other settings. When I come back after an absence, the program should ask whether the away time counts ("Mitzählen", "Nicht zählen", "Nicht zählen und beenden"). The main window must stay usable while that question is open.

The fake view that the window-control tests run against mirrors the View interface. Its checks map only knows the menu items up to StayonTop, and isChecked uses at(), so any test that reads MAbwesenheit before setting it would throw. The interface is gaining MAbwesenheit, a per-item setToolTip, and a pair of calls for the question on return: showAbsenceQuestion and closeAbsenceQuestion. Until the fake overrides all of them it will not compile. applySettings already sets the MAbwesenheit check, so the map entry is needed anyway.

I seed MAbwesenheit as unchecked in checks. I keep tool tips in a map keyed by item, so a test can read the latest text, including the empty text that takes the tip away. The question is not a modal box in the real window. It is a window of its own that does not block, and its answer comes back later through WindowControl::absenceAnswered. So I don't push it into boxes or questions. I record it separately: a flag saying whether it is open, plus every text it showed, in order. Showing it again while it is open just appends the new text and keeps the flag set. Closing it clears the flag even when nothing was open, which matches the interface promise that closing then does nothing.

Tests should pin down a few things. The menu check should follow the loaded setting. The question should open after an absence, and its texts should accumulate when it is shown again. It should close once an answer comes through absenceAnswered. The tool-tip text for MAbwesenheit should be checked too, once the control code sets it. That code still needs a look.